When the app writes an ISRC to a WAV file, it never adds the code to the file's EBU Core XML (axml) chunk if the file lacks one. Broadcast and archive tools that read ISRCs only from axml therefore see nothing. Users want an option, off by default and remembered between sessions, to also give WAV files without an axml carrier one holding the code. It should be a checkable entry in the File menu and apply to writes from then on. A batch already running should keep the setting it started with.

At present the model reads a single stored preference, the "backupOriginals" flag, in its constructor. startBatch copies backup_ into the Batch so that a change made mid-batch only affects the next batch. batchStep captures that value into the worker lambda, and writeFile hands it to AudioTagger::writeISRC after checking that the file still shows the code the row showed. Nothing in that path can ask the tagger to add a carrier the file lacks, so a WAV without axml stays without one. The tagger's writeISRC probably needs a fourth parameter for this. I need to confirm its signature and that it actually builds the axml chunk.

The cleanest approach copies how backup works. I add a member addAxml_, loaded in the constructor from a new settings key "addAxmlCarrier" with a default of false, and a setter that stores it and syncs, the same way setBackup does. The Batch gets its own addAxml field, filled in startBatch next to backup, so the "read once per batch" rule applies to both settings. batchStep takes it into the lambda by value along with backup, because the worker thread must not read model state. writeFile gains a parameter and passes it on. I considered having writeFile read the model member directly, but that would break the snapshot rule and touch model state off the main thread.

Other places change too. The header needs the getter and setter, with a comment naming the stored key. MainWindow needs a checkable File menu action that starts from model_.addAxml() and is connected to setAddAxml. Because the flag defaults to false, existing behaviour stays as it is unless the user turns it on.

For a test, I extend the conflicting-carriers case. It turns the setting on before writeAll, waits for the batch, and turns it off again so the stored setting does not leak into later tests. It then checks that the verdict on two.wav is "same", which is stricter than the current "not conflict". It also checks that one of the carriers has place "axml", which pins down that the flag actually reaches the tagger.